The viewer offers no way to see the month's billing statement. An operator has to build it outside the app. They want to open it from the main window as a table with doubtful rows marked, jump from a row to its node, and save the statement as CSV or XLSX.

Right now ViewerWindow has actions for choosing the period and day, writing reports, and collecting. Nothing in it opens a statement. The statement itself is a separate dialog with its own table, sorting and saving, so it should live in a class of its own rather than swell the window. In the header I only need a forward declaration of StatementDialog, an openStatement slot, and a pointer member that starts as nullptr. The dialog is made the first time it is opened and reused after that. That keeps its chosen month and position, and a user who never asks for a statement never pays for building it. The window's .cpp pulls in the dialog header and wires a "statementButton" to the slot.

The test presses that button and then finds the dialog by the object name "statementDialog". It calls showMonth and compares the rows with billing::MakeStatement. It checks that sorting by the first volume column works and that doubtful or no-data rows are shaded. A click on a row must select that node in the window's model. Saving must give the same text as StatementCsv, and the XLSX file must start with "PK". Because the dialog is a child of the window, findChild can reach it, and its lifetime ends with the window.